On the delivery-note list, editing, deleting, confirming or settling a note acts on whatever the list last read. If another workstation has changed the note since then, that change gets silently overwritten or acted on. Each of these actions should instead notice the change, tell the operator, and refresh the list.

Today the list header declares setConfirmed, which returns a plain bool, and a static updateNote that runs one UPDATE keyed only by BillCode with bound values. DelRecord opens its own transaction and deletes SXCH_2 and SXCH by code. EditRecord hands the code to the entry window. In that window, prepareEdit builds the header from the list's current row. None of these paths checks that the stored row still matches what the operator saw. I could add a BillCode-plus-timestamp check inside updateNote. The better place is NoteStore, which already loads headers. Its writes can compare the stored note with the listed one and return Done, Changed or Failed, so setConfirmed returns that result and updateNote goes away.

The form needs currentHeader, which is the row as read merged with values this window has since written. It also needs refuseChanged, which warns and reopens the list on BillCode, and showSettled, which writes the stored values back into a row after a settle. If a note is missing when reloaded, that is treated as changed, not as an error. Tests should cover two things: a note edited elsewhere refuses edit, delete and confirm; and a note confirmed in this window can still be settled without a false conflict.